Each query between two polyhedron sets decodes each tree's root box afresh and recomputes the relative frame of the two sets, even when neither set has moved and neither tree has changed. This repeated work is wasted on the hot path. It should be avoided without changing any result bit for bit.

Right now the reader struct in this header has two kinds of helpers. Some, like the translation reader, decode a box's stored half-precision values into floats. Others, like placement(), build a full matrix from the quaternion and centre. The pair context wants to keep each set's decoded root, with its inverse, in the set itself. To do that it needs to know whether the root it kept was decoded from the same bits the tree now holds. Comparing decoded floats or matrices would be slower and less exact. So I'm adding a reader that copies out the raw stored values, four rotation components and then three translation components, into seven uint16 values that can be compared with memcmp.

The copy order has to stay fixed so that comparisons stay consistent. The tree's stored scale also feeds the decoding, so the caller must compare it too, bit for bit. That comparison belongs in the caller, not here. Because it uses fixed-width types, this header needs <cstdint>.

A test should rebuild a tree with different roots and with a changed scale, and confirm that the kept root is decoded again and the results still match a fresh decode exactly.